The bar form test for the "Plot" button is a long run of single assertions: item counts, one item's text, which combo boxes are hidden. When the behaviour changes on purpose, each expectation has to be found and edited by hand. When it fails, the failure shows one value and says little about what the lists actually held at that step. I want this test to record a readable step-by-step account of the whole sequence and compare it with a stored expected text. The account must not contain anything that differs between machines or runs, such as the test's temporary folder path.

The test now clicks "Plot" with the file dialog cancelled and checks the offered filter string. It then opens a 1/1 & 1/3 record file of 3 records and checks the counts of ComboItem (10 + 33 + 11 + 10 + 1), ComboNo (4) and ComboNoItem (3), plus a few item texts and hidden states. After that it walks through choosing Item, No.s and Exit. Next it opens an SLM file whose header claims 99999999999 records but which holds 2. Last it opens "Hello\r\n" and expects the "Not a record file: " message with the file's path. Each fact is hand-picked, so a lot of what the lists contain is never checked, and a deliberate change means editing many lines.

The fixture already seems to support the transcript style. There is `Step`, which I expect runs an action or a verb parsed from the label, such as "choose ComboNoItem Item". There is `Note` for adding lines to `transcript`, and `ExpectDataFile` for comparing against a stored file. I will rewrite the test as a series of labelled steps. Step presumably writes down what each one leaves behind, such as visibility and dialogs shown; I still need to confirm how much it records. The three choose steps no longer need closures, because the verb table handles them.

What Step does not record is what the lists hold. For that I add a local lambda, `note_lists`. It goes through ComboNoItem, ComboNo and ComboItem and writes a line for each: the object name, then at most the first 5 entries, then " ... " and the full count if there are more than 5. Capping at 5 keeps the ComboItem line short, since it has dozens of entries, while still pinning its exact count and its first items. I call it after each of the three file openings. The last call pins that a non-record file leaves the lists as they were. I also keep the filter text through `Note(dialogs.filters.front())`.

One catch is the non-record message, which includes the full temporary path. That path changes from run to run, so a stored transcript could never match it. Rather than strip it in this test, I will change `Note` in the shared fixture to take its line by value and replace every occurrence of `folder.Path().string()` with "<folder>". Any other test that notes a path gets the same stable output. The loop replaces every occurrence, not just the first, and it keeps the existing escaping of '\r' and '\n' that the "Hello\r\n" case depends on.

The SLM case keeps its meaning: a header count of 99999999999 must offer only the 2 records the file holds, and "Item" must still be there. The transcript lines for ComboNo and ComboNoItem after that step will show it, in the wording the lambda produces.

Finally, I need to generate and commit graphs/plot_lists.txt and read it through once. It should show a hidden ComboNoItem after the cancel and the 3-record lists. The SLM lists should show only the held records, and the "Not a record file: <folder>/..." message should appear with the lists unchanged after it. A wrong count, a missing item or a leaked temp path would then show up as a readable difference in the text.